The MQTT bridge's sign-in test is harder to read and keep up than it should be. Each row describes how the client reaches the broker with two separate columns, a listener kind and a TLS flag, although only a few pairings of them mean anything. The table also carries a row that connects to a port where nothing is listening, which has little to do with signing in. I want each row to say in a single value which way the client connects, the table to hold only the real sign-in cases, and every current TLS and password outcome to stay checked.

Today `signsIn_data` has a `listener` column that takes "tls", "plain" or "none" and a separate `bool tls` column. `signsIn` picks the port from `listener`: `tlsPort` for "tls", `broker.port()` for "plain", and `rig::freeLocalPort()` for "none". It then sets `s.tls` from the flag. Most rows pass "tls" and true. The two mismatch rows are the only ones where the pairing matters: "TLS to the plain port" is "plain" with true, and "plain to the TLS port" is "tls" with false. A reader has to combine two columns to see what a row tests, and the table allows pairings that no row means.

Only three ways actually occur, so I will fold the two columns into one `way` string: "tls", "tls to plain" and "plain to tls". The port becomes `broker.port()` for "tls to plain" and `tlsPort` for the other two. TLS is on unless the way is "plain to tls". Checked against the old rows, this gives the same port and TLS setting for every case that stays. The password, CA and names columns and all the outcome strings stay as they are. I prefer one descriptive string to a small enum or to keeping the bool with a clearer name, because the string is what the row means and it shows up readably in the data tag.

The "nothing there" row goes. It was the only user of the "none" listener, and it checked a refused connection rather than anything about signing in. It also relied on a port from `rig::freeLocalPort()` staying free until the client connected, which is probably a small source of flakiness. Whether the "no connection (Connection refused; is it running" message is still checked somewhere else needs a look. If nothing else covers it, it should be covered in a test about reaching the broker, not here. Once the row is gone, this function no longer calls `rig::freeLocalPort()`. I need to check whether anything else in the file still uses that helper, or whatever it pulls in, so that no include or helper is left unused.

One edge case needs care. The "plain to tls" row keeps an empty `ca`, so `s.caFile` stays empty, just as it did before. Since TLS is off on that row, the CA never matters there anyway. The "the system's CAs know nothing of ours" row also has an empty `ca`, but it uses the way "tls", so it must still reach the TLS port with TLS on. The new condition gives exactly that.

Nothing outside the test has to change, because `cli::MqttSettings` is used exactly as before. Other test files are being trimmed in the same way, merging rows that cover the same thing, so this fits that cleanup.

The test should still pin down every remaining outcome. A correct password connects and prints the "connected to the MQTT broker at 127.0.0.1:" line. A wrong password gets the authorisation refusal. Each certificate fault gets its own wording, and the missing-CA case says it is trying again in 1 s. TLS sent to the plain port reports that the broker does not answer TLS. Plain MQTT sent to the TLS port reports that the connection was taken but not MQTT.